The in-memory registry hive used by the registry store's unit tests and fuzz target is more involved than it needs to be. Opening and creating a key repeat the same lookup logic. Handles are addresses of heap objects that are found by linear search. Misuse is kept as a list of message strings. There is also a catch: a closed handle's memory can be reused for a later handle, so a stale handle could pass as open. I want a leaner fake whose handles are never reused and which simply counts misuse. Opening, creating, writing and access rules must behave as they do now.

Today the fake keeps a vector of unique_ptr<Handle>, where each Handle holds the FakeKey pointer and a writable flag. The RegistryHandle given to the caller is the raw address of that Handle. Finding a handle means a find_if over the vector. OpenKey and CreateKey each resolve the parent, look up the subkey, check failOpen, and issue a handle. CreateKey also creates missing subkeys and refuses read-only ones. Misuse, meaning a key used or closed when it is not open, is pushed as a string into a vector, and callers read it back through Misuses(). There is also a const Find(path) that walks the tree without creating anything.

The weakness is in the handle identity. When CloseKey erases a Handle, its memory is freed, and the next Issue may get the same address. A caller that keeps using or closes a stale handle could then hit a live entry instead of being counted as a misuse. That is the very bug these tests exist to catch. Beyond that, the two open paths duplicate each other, and the string list adds little. Every user only needs to know whether anything went wrong.

I'll make handles opaque values taken from a counter that only grows. The counter is pre-incremented, so no handle is ever zero, and none collides with the null handle that Resolve treats as the root. The open keys go into a std::map from handle to a pair of FakeKey pointer and writable flag. A closed handle can never match again, and lookup and erase come straight from the map. I considered keeping the heap objects and never freeing them, but that leaks deliberately and still needs the search. The counter is simpler. OpenKey and CreateKey become thin calls into one private routine that takes a writable flag. The flag keeps the existing differences. A missing key gives kRegNotFound when only opening, and is created when writing unless the parent is readOnly, which gives kRegAccessDenied. The readOnly check on the key itself applies only when writable, so plain opens of read-only keys still succeed. failOpen still fails both. Misuse becomes a public int that starts at zero.

Edge cases to keep right are these. Closing an unknown or already closed handle must return kRegFailed and bump the count. Resolve on an unknown handle must do the same and return null. SetValue on a non-writable handle must still give kRegAccessDenied before failWrites is consulted. algorithm is no longer needed, and utility comes in for the pair.

Other code follows from this. The test fixture's TearDown expects the count to be zero instead of reporting each message. The fuzz target's hive check tests the count too. The fixture's Stored helper used Find(path), and with that gone it has to go through At(path). At creates missing keys and isn't const, so Stored loses its const. Whether creating empty keys there could disturb a whole-hive comparison probably doesn't matter, but it is worth a look.

The tests should pin down a few things. Every key opened by the store gets closed, which means OpenHandles is zero at teardown. A double close or use after close is counted, not silently accepted. The access rules hold as before: not-found versus created, denied on read-only, and denied on writing through an open-only handle.